Opening the pharmacy charging window currently creates its working tables as a side effect. The window should only read the database on opening. The tables should be made once, at start-up. The charging test fixture has to reflect this, so the window still finds the tables it needs.

The charging fixture builds a fresh embedded database with doctors, payment kinds, items and stock rows, then opens the charging window. Up to now, opening the window made tddatatemp, tdbalancedetailtemp and tdrecipetemp from the day tables, so the fixture never had to. Those tables now come from the start-up through EnsureChargingWorkingTables. A fixture that skips that step would leave the window querying tables that do not exist. So the fixture calls EnsureChargingWorkingTables on its connection after the stock rows, the way the start-up would.

I connect the statementSent trace only after that call. That way the table creation never lands in the trace, and the opening test can clear the trace and assert that every statement is a plain select with no " into ". The header comment needs a line saying the fixture now holds those working tables. The demo-hospital test builds its own database, so it needs the same call. The fixture for the other operations, and the ranking and reconciliation fixtures, follow the same pattern.